The GIF LZW decoder makes every caller reserve a fixed 512 bytes in front of each frame's output buffer, whatever the stream's minimum code size. Most GIFs use small code sizes and need only a few of those bytes, so each frame allocation carries unneeded space. The room reserved in front should match what the particular stream actually needs, never more than today.

Today writeStrings sets base to out - kLead and copies the one-pixel strings for the first clearCode codes there. Entry positions in entry_ count from that base, and run.at starts at kLead and the end at kLead + total. Only clearCode bytes in front of the output are ever used, where clearCode is 1 << kCodeSize. kCodeSize ranges from 2 to 9, so the need runs from 4 to 512 bytes. I will set base to out - clearCode, start run.at at clearCode, and count the end and the returned pixel count from it. I will add a static helper that reads the minimum code size byte, clamps it to 2..9 and returns 1 << that, or 0 for empty data. The frame decoder then sizes its GifPixels lead with it. Keeping kLead as the upper bound lets the interlaced path's fixed small buffer, which still offsets by kLead, stay valid.

The clamp must agree with how decode picks the kCodeSize instantiation, including for damaged code sizes. That still needs a look, because any mismatch writes before the buffer. While in the hot loop, I will store entry[next] before reading entry[code]. A code equal to next then finds its entry without a separate comparison. Tests should decode every code size 2..9, out-of-range sizes and empty data into buffers with exactly lead bytes in front under a sanitizer, and check the pixels match those decoded with kLead in front.